`pelmar41 history compare` is awkward to use. A file path copied from `pelmar41 history`, which is relative to the data folder, is not found. Files given newest first are compared backwards without any notice. The output shows only items, not the records under them. Warnings get lost in stdout.

Compare should accept those history paths and put the pair in recorded order, saying on stderr that it did so. It should list every differing record under its item and print a "pelmar41: warning:" line on stderr when it finds something.

Today RunHistoryCompare takes the two paths as they are. It reads them and prints the second compared with the first. The only date it takes from an archive's name is the day, through ArchiveDay, and its regex captures only the year, month and day groups and the optional "-n" suffix, not the time. That is too coarse to order two uploads made on the same day, so I am adding ArchiveStamp. It gives "yyyyMMddHHmmss", with any "-n" suffix kept as ".n" so that names written in the same second still sort. ArchiveDay then just slices the stamp. When either file is not an archive's, I fall back to the last dated record of each log. If neither rule says the second is older, the order given stands, so equal stamps and logs without dates are never reordered.

The header gains an optional dataFolder, defaulting to empty so existing callers keep compiling. A path is tried inside that folder only when it is relative and does not exist as given. The CLI caller probably needs to pass the folder. Tests should pin down swapped order with its notice on err, same-second "-n" names, relative paths resolved against the folder, and the warning line.